The EUC-JP support in the text codec has no check that every character it accepts actually survives a trip through the platform's converter. glibc's iconv and Windows' code page 20932, which writes JIS X 0212 in its two-byte form, could lose or change a character without anyone noticing. I want a test that covers the whole table. Each valid EUC-JP sequence should decode to one UTF-16 unit and encode back to its exact original bytes, and the test should also confirm the total number of valid characters.

Today the codec tests round-trip a few sample strings across encodings, and the test after that checks the first invalid byte. Nothing walks the full EUC-JP space. The risk is platform-specific. On Linux the conversion goes through glibc's iconv, and on Windows through 20932, whose handling of the three-byte 0x8F JIS X 0212 plane differs. A character could be accepted by ValidateText, decode fine, and still fail to re-encode to the same bytes. I want the whole table covered, not more samples. So I enumerate lead and trail bytes from 0xA1 to 0xFE for two-byte JIS X 0208 and for 0x8F-prefixed JIS X 0212, plus 0x8E followed by one byte for half-width katakana. I let ValidateText decide which candidates count, so the table stays in one place.

For each valid sequence, DecodeText must give exactly one UTF-16 unit, and EncodeText must succeed and return the identical bytes. I assert with a hex dump of the bytes, using Hex from the shared test text helpers, which means I include that header. The final count, 6879 + 6067 + 63, pins the table size. A validator that silently drops or admits ranges then fails the test even when the round-trips pass. Probably the validator and table need review if the count disagrees.